Opening a picture or MP3 whose path names a FIFO, a device or a folder can make the program hang, or fail with no reason given. Such paths should be refused at once, and the error should say why the file could not be opened, so users can tell what went wrong.

Today CPictureIOFile::Open passes the path and mode straight to std::fopen and only reports true or false. If a FIFO sits at that path, fopen for reading can block waiting for a writer, so the program stalls. When fopen fails, CPicture::Load just returns false and the caller never learns the system's reason. CMp3Stream::OpenFile has the same fopen call, and CMp3Player reports only "Can't open file". My fix is to route read-only opens through the shared regular-file helper, OpenRegularFileStream, which rejects anything but a regular file and hands back a reason string. I keep that reason on the object and expose it through OpenFailure().

Write modes, and read modes that contain '+', still need plain fopen. A picture target being written may not exist yet, so the regular-file check would be wrong there. For those I record strerror(errno) when fopen fails. Open must clear the stored reason at the start, so a failure left over from an earlier call does not linger. Load then passes the reason on through SetLastError, and the MP3 player adds the name and the reason to its message. Tests should pin down three things. Opening a FIFO for reading returns false at once and does not block. A directory path yields a non-empty failure reason. A normal file still opens and reads as before.